The image checker handles only disc images today. Given a USB stick image, which is a FAT32 file system rather than ISO 9660, it reads it as a disc and gives nonsense results or fails outright. A stick image should be checked before it is written, without being mounted, just as a disc image is checked before burning. The check should confirm that the label is one every system shows alike, that the files keep the same long names and case as on the disc, and that the autorun, Windows and Linux program checks all still pass. The command usage should stay `disc-check IMAGE`.

Today `main` resolves the argument against the working directory and passes it straight to `checkImage`. That function builds a table of contents, reads Rock Ridge modes and checks which files are executable. Then, in one block, it checks that autorun.sh is present by looking it up in `modes`. It checks the Windows program and its autorun.inf, including the problems `DiscImage::windowsAutorunProblems` reports, and reads what the Linux program needs. A FAT32 image has none of the ISO structure, so nothing in that path applies to it. The stick gets either misleading failures or none of the checks that matter.

Most of the content checks apply to any root folder full of extracted files. So I lift the autorun, Windows and program-needs part into a `checkContent (root)` that both paths call. One detail changes on the way: autorun.sh presence no longer comes from the ISO `modes` map. It becomes `existsAsFile` on the root, because a stick has no such map. On a disc the extracted copy should still hold the file, so the result there ought to be the same, though that depends on the extraction keeping it.

To choose the path, I use `DiscImage::isFat32Image`, which reads the boot sector. I don't key on a file extension or a flag, because a user should be able to hand over either kind of image under the same usage. The test compares "FAT32   " at byte 82 and requires 55 AA at the end of the 512-byte sector. Anything else still goes to `checkImage`, so existing disc checks are untouched.

For the stick, mtools reads the image without mounting it. `mlabel -s` prints the label, and I take the text after "Volume label is " up to the newline. `DiscImage::isValidStickLabel` validates it against the stricter FAT limit of 11 characters. If mlabel prints nothing usable, the label comes out empty and the report fails, which is what I want. `mcopy -s -n` pulls everything into a temporary folder. If that fails, I report the mtools output and return 1 at once, because every later check would just pile up misleading failures.

FAT can store short names only, or can change case. So I check that the program, autorun.sh and every path from `installerPaths()` exist under their exact names. Otherwise the menu would find no installer. A missing-files list makes the failure point somewhere useful. There are no execute bits to check on a stick. Instead of faking a pass, I print an info line explaining why and saying that a Windows user starts the program by hand. The stick path skips the `chmod -R u+w` cleanup, since mcopy'd files should already be writable. That is probably fine, but the temporary folder's cleanup still needs a look.

The header comment needs updating to cover stick images. The header also has to declare `isFat32Image`, `isValidStickLabel` and the stick label constant. Tests should pin down several cases. `isFat32Image` must reject an ISO image, a file shorter than 512 bytes, and a sector missing the 55 AA signature. `isValidStickLabel` must accept 11 characters and reject 12 characters, lowercase letters and the empty label. A stick image built with a truncated installer name must fail the names check. A correct stick must pass with exit status 0.